The radiology HL7 writer names each order file after text that comes from the database and joins it directly to the request, backup and stored-procedure directories. If that text holds path separators, "..", or control characters, the file can be written under a different name or outside the intended directory. A very long name can also fail to write. Every HL7 order file, including the edit-request backup, should be a plain file in its own directory, with its name fitted to length and its ".hl7" ending kept. Ordinary names should stay as they are today.

Today GenerateHL7File and GenerateEditHL7File build every target path the same way: QDir(dir).filePath(fileName + kHl7). fileName is whatever the database supplied. This pattern covers the request file under gblRequestDir, the backup under backupBase(), and each directory from the "|"-separated list. In the edit path, the backup is named from a prefix, "edit request " + fileName + a space, and that prefix also goes to displace when a backup already exists. Nothing in this file checks the text. A separator in it makes filePath resolve into a subdirectory or a parent. Control characters either end up in the name or make the write fail, and a long order name can exceed what the file system accepts.

The cause is simply that the database's text is used as a path component. I don't want each call site to clean the name in its own way, because then the request file and its backup could end up with different names. So I'll add one small helper in this file, orderFileName. It cleans the name plus an optional suffix with the existing part-cleaning function, appends kHl7, and then fits the whole name with fittedFileName so that the cut falls before ".hl7" and not through it. All five plain fileName + kHl7 sites call it. The edit backup cannot call the helper directly, because its prefix is also passed on to displace. For that case I clean the prefix itself and fit prefix + kHl7, so the existing-file check and the displaced copy start from the same cleaned text. I still need to confirm how the cleaning and fitting functions handle their input, and what displace does with the name it receives, since the plain GenerateHL7File path still passes it the raw fileName plus a timestamp.

Edge cases. An ordinary name with no separators or control characters must come out unchanged, so existing files keep their names. A name that is nothing but separators or dots may clean down to very little, and it needs checking what the file ends up called then. Cleaning happens before fitting, so removed characters do not count toward the length. The edit prefix keeps its trailing space in front of ".hl7", so the backup keeps the same shape it has now. The suffix parameter of orderFileName goes unused here, but it lets a caller add to the name before cleaning instead of after.

No signatures change. The callers still pass the raw name, and the cleaning is internal, so the stored procedures and the rest of the program need nothing from me. The shown paths, showGenerated and the trace messages report the cleaned path, which is the file actually written.

A test should check the following. A name containing "../" or a separator writes a file directly inside gblRequestDir and each listed directory, with nothing written above it. Control characters are dropped from the name. An over-long name still ends in ".hl7". The request file and its backup share one name. An ordinary order name gives exactly the same file name as before.